The Base64 transform gathers the text of a node-set subtree with its own hand-written, non-recursive depth-first loop. Several other places in the library and the test support code repeat nearly the same loop. These copies are easy to get subtly wrong and hard to check against each other. I want all of them to use one shared document-order walk. The bytes the transform feeds to decoding must not change: the same text, CDATA and entity-reference content, and the same omitted subtrees.

Today `TSvXMLBase64Transform::AppendInput` starts at the root element's first child. It descends into any element that is not omitted and has children. It appends `RawValue` for Text and CDATA nodes and `ResolvedText` for entity references. Then it climbs back through `ParentNode` until it finds a next sibling or reaches the root. Omitted elements are stepped over whole, and comments and processing instructions add nothing. The climb-and-sibling logic is the same as in `FindElementById`, `WalkElements` and the test helper `FirstElement`. I am moving all of them onto `WalkSubtreeGuided` from the dom_walk header. Each caller then says per node whether to enter, skip or stop, and the traversal lives in one place.

For this transform the callback returns Skip for an element that `node.Omits`. For any other element it returns Enter. For non-elements it appends the text and returns Skip, so an entity reference contributes its resolved text and is never descended into. The guided walk also hands the callback the root itself. That root is never omitted here, because the early return on `node.Omits(*root)` stays in place, so it is simply entered. An element with no children is just an Enter that yields nothing.

A test should pin down the decoded output for several cases: base64 text split across nested elements, a CDATA section, an entity reference, an omitted child element whose text must not appear, and interleaved comments that must be ignored.